The hand-rolled HTTP request-head parser is lenient where the HTTP/1.1 RFCs are strict. It accepts an HTTP/1.1 request with no Host or with two Host headers, and it does not skip blank lines before the request line. Heads should be read as RFC 9110 and 9112 require. A head that trickles in a byte at a time should not be searched again from the start on every arrival.

Today ParseRequestHead splits the head into lines by hand and checks tokens with its own helpers. HeadEnd scans the whole received buffer from the start on every call, so a head arriving one byte at a time is scanned again and again. Rather than keep patching that tokenizer, I'll hand line and header syntax to Boost.Beast's parser with an empty body. In this header I keep only what HTTP leaves to the application: Host, which versions are accepted, and the request target.

The declaration gets a defaulted searched argument, so existing callers still compile. On Incomplete, consumed reports how far the search has got. HeadEnd restarts two bytes early so an end split across arrivals is still found. The read loop probably has to pass that figure back, which needs a look. Tests should pin down these cases: a leading CRLF, a missing or duplicated Host on 1.1, 1.0 without Host, a bare CR or NUL in a value, 1.2 accepted, 2.0 unsupported, and the header-count limit.